The test helpers can only touch the registry in the program's own view, so no test can check that a registration script run in one 64-bit/32-bit view leaves the same-named HKCR class key in the other view untouched. A test is needed that writes a bystander key in one view, runs a script in the other, and reads both views afterwards. Tests also need a way to start a process and later collect its exit code, and to wait for a traced event whose first string only begins with known text.

Today KeyExists, ReadString, WriteString and DeleteKeyTree open their keys with fixed masks: KEY_READ, or KEY_ALL_ACCESS for WriteString. That always lands in the program's own registry view. The new registrar test runs a script once in its own view and once with kOtherRegistryView. It has to plant "Bystander" and a "Stale" subkey in chosen views, then read and delete in each. So these helpers need a view argument that is OR'd into the access mask. RegistryKey will offer kOtherRegistryView, and DeleteTree will take a view, so the header includes base/RegistryKey.h. Defaulting the view to 0 keeps every existing caller unchanged. ValueExists, ReadDword, WriteDword and WriteRawValue don't need a view yet, so I leave them alone rather than widen the whole header for no caller. DeleteKeyTree probably has to pass the view both to opening the parent and to DeleteTree. That still needs checking when I edit its body.

RunAndWait today creates a process and waits inside one function. Some tests probably need to start a process, do something while it runs, and only then wait. So I split it into StartProcess, which returns the process handle (null on failure), closes the thread handle and optionally reports the pid, and WaitForExitCode. WaitForExitCode keeps the current timeout behaviour: it terminates the process and returns ~0u if the wait doesn't succeed. RunAndWait becomes a thin wrapper that wraps the handle in UniqueHandle, so it behaves as before. Callers of StartProcess own the handle and must close it.

The event trace's WaitFor compares the first string exactly. Messages that carry a variable tail, like a path or a pid, need a prefix match, so I add WaitForStart with the same 20000 ms default. The view test should pin down several things. In the script's view, the default value ends up as "Probe" and InprocServer32 is written. ForceRemove clears "Stale". The opposite view keeps "Bystander" and gets no InprocServer32. Unregistering removes the key only in the script's view. Both views must be cleaned up at the end.